shelf has no `--help`. Its only help is `-h`, and that listing leaves out several options: `-f listfile`, `-o library`, `-s` and `-v`, and it does not mention `-h` itself. I want `shelf --help` to work the way the project's other tools handle standard options. It should print the banner and a complete help text that includes those missing options, then exit successfully. `-h` should keep printing its current shorter listing and keep ending the run with status 1, as it does today.

Right now `print_help` writes the banner unless it has already been printed, marks the banner as done, and then prints the functions list and the usage line through a series of `host::print` calls. After that it throws `run_stop{1}`. The text exists only as those calls, so nothing else can get at it. The standard-option handler in `host::answer_standard_option` needs the help text as a string along with the program name and `BANNER`. That is the reason I'm pulling the text out into a function that returns a `std::string`.

I'm adding a `help_text(bool every_option)` function. When it is false, it returns exactly the lines `-h` prints today, in the same order. When it is true, it adds the read-words-from-file, library-name, no-banner, verbose and help lines after `-e` and before the usage line. `print_help` keeps its banner handling and its status-1 exit and writes `help_text(false)` to the stream. That needs `<ostream>` for `operator<<`. I'm not adding a second copy of the text for `--help`, because two copies would drift apart. In `run`, I check for the standard option before building the `context`, so `--help` never goes through option parsing. It returns 0 when the option is answered. I include `host/standard_options.h` there, and I declare `help_text` in the header with a comment.

Tests should check three things. `-h` output stays byte-for-byte the same and still exits with 1. `--help` prints the extra option lines and returns 0. And `help_text(false)` does not contain the extra lines.